Report windows treat an id search with an empty or non-numeric box in one of three fixed ways: no condition, always compare with 0, or put 0 into the box. Some reports need "id=0" only when 精确查询 is ticked, or only when 精确查询 is ticked and the query comes from a click on the class tree, including "全部". The query builder cannot tell a tree click from the 查询 button today, so these reports cannot behave correctly.

Today ReportWindow::runQuery takes only the optional class names. tv1Click calls it with nothing for the "全部" root and with the node's names otherwise, and the 查询 button calls it with nothing. So a tree click on the root looks exactly like the 查询 button, and ReportQuery::build has no way to tell them apart. Class names alone cannot carry this, because they are absent on the root click. I will give runQuery a treeClick argument that defaults to false, copy it into ReportFilters, and have tv1Click pass true on both of its paths. Default callers keep their current behaviour.

On the query side, searchCondition decides through emptyIdComparesZero. It uses the search's exact flag and treeClick for the two new EmptyIdSearch rules, ExactZero and ExactZeroOnTree. The test should cover six combinations of rule, exact and tree: ExactZero gives id=0 whenever exact is set, and ExactZeroOnTree gives it only when both exact and the tree click are set.